The command line can run some of the filters, such as gamma, brightness/contrast, quantise and rain erosion, but not invert, stretch or modify. A batch user needs these three as well. Each should work the same as its menu command. Stretch should take a new minimum and a new maximum, which default to 0 and 1 and are limited to the range 0–1.

This header exposes Invertieren and Strecken for the menus, while Modifizieren itself lives in core. It also exposes the replay functions that script playback uses. There is no entry point that matches the shape the command line calls, which is a document plus a Werte list that returns a Status. The other filters are getting that shape now, through GammaAusfuehren, HelligkeitKontrastAusfuehren and the rest. Stretch has a further gap: it has no record or parameter table, so recordAus has nothing to fill. I give it a small SkalierenRec with Minimum and Maximum, defaulting to 0.0 and 1.0. Next to it goes a two-entry SkalierenParameter table of Real parameters bounded to 0–1. The table is keyed by offsetof, the same way as the other filters' tables.

Each Ausfuehren function delegates to the menu command, so the command line gets the same undo copy and script recording as the menu. Invert and modify ignore their values. None of the three can fail, so each returns an empty Status. Quantise is different because it can refuse to run. This header now needs parameter.h and status.h. A test should check that stretching with no values uses 0–1. It should also check that the values are applied in table order, first the minimum and then the maximum, and that a single stretch leaves exactly one undo step.